At start, once the events file is read, the bar and the reminders ask every event on the GUI thread for its next begin and its first reminder after the last look and after now. With many events this is slow because of all the local-time conversions. Those answers should already be ready when the file has finished loading.

Today EventsManager has only a constructor that takes the file name and calls load(). The PartReaders threads build the events and then stop. After that, EventServices::load has the GUI thread ask each event for nextPeriod() and for its reminders. An appointment now keeps two answers of reminderAfter(), each tagged with a revision and a zone. So the work can move to the reading threads if they ask the same moments the start will ask: now, and before it the stored last look converted to local time. I am adding a second constructor that keeps those moments for the first load only and clears them once load() returns, so later reloads do no extra work. The cheaper choice of warming the answers after loading would still run on the GUI thread and save nothing.

Edge cases need care. Reminders are worked out ahead only when the program has pinned a zone (zoneGeneration() is not negative), since the kept answers depend on the zone. The first entry, read on the GUI thread, should probably go through the same path. The test has to show that a kept answer matches a fresh event's answer in four cases: the reminder has passed, the event is asked about an earlier moment, the notice changes, and the zone changes across a DST gap.